The duplicates view has two copies of the same loop, one in the code that selects the tree's selection on the map and one in the code that reports selected paths. Each copy turns the tree's selected nodes into file paths, a file's own path or every member of a group. The views also name their child lists in two different ways: some set the object name in the constructor body and some use small local helpers. I want one place that computes the tree's selected paths and one shared way to name a widget, so the views stay consistent and a fix to either lands everywhere.

Today, SelectTreeSelectionOnMap and GetSelectedPaths in TDuplicatesView each walk tvDuplicateFiles->selectedItems(), call NodeData on every node, push the FullPath of a file leaf and call AppendMemberPaths for a group. The two loops match. The only difference is what follows: one clears or sets the map selection, and the other falls back to the legend and then the map's primary file when the list is empty. If they ever drift apart, the map would highlight one set of files while the actions act on another.

I'll pull the loop into a private const member, TreeSelectionPaths, that returns the vector. Both callers then use it and keep their own handling of the empty case. It has to be const because GetSelectedPaths is const, and it needs a declaration with a short comment in the header. A free function in the anonymous namespace would also work, but it would need the tree and NodeData passed in. A member is simpler.

For naming, the same Named template (it sets the object name and returns the widget) is defined locally in at least two translation units. The files view has its own MakeList, and other views call setObjectName in the constructor body. I'll move Named into a shared views/Named.h and include it in each view. Then the member initialisers can name each widget inline and the constructor bodies lose their setObjectName calls. The rest of each constructor still runs after initialisation, so PlaceControls sees named widgets just as before. The local copies of Named and MakeList have to go, or they would clash with or shadow the shared one. NamedAction in the main window calls Named on a QAction, so the header version must stay a template that takes any type with setObjectName.

For tests, I'd pin the object names of the view lists (tvDuplicateFiles, lvDuplicateGroupsColors, tvFolders, lvFiles, lvExt and the rest), since lookups by name probably depend on them. For the duplicates view, selecting a group node plus a lone file node should give the same paths from GetSelectedPaths as the map receives. An empty tree selection should still clear the map and let GetSelectedPaths fall through to its fallbacks.